After the dimensions are read, every load hands its freed staging buffers back to the system, however small they are. For small models this only costs time, because the solve faults the same pages in again. Only a large load's leftover memory should be released, and small loads should skip that cost.

In statistics(), right before buildmatrix_ runs on glibc builds, the code calls malloc_trim(0) with no condition. The point is to give the load's staging buffers back before the matrix copy is built. For a small load there is little to give back. The trim still walks the heap and returns pages, and the solve that follows probably maps those same pages again. So we pay twice and save nothing.

I'll check mallinfo2().fordblks, the free bytes held by the allocator, and trim only when that reaches a threshold. I'll set the threshold to 4 MiB, held in a named constant in the anonymous namespace. The >= comparison means exactly 4 MiB free still trims. I'm not changing malloc_trim's argument, and trimming stays off outside glibc. mallinfo2 needs a recent enough glibc, so the build floor still needs a look.

A test should check two cases: a large load still shrinks its resident memory before the matrix is built, and a small load gives the same results as before.